The maker's details (web host, home page, window title, donation account and payment site) are spread across files as global strings. The farewell screen includes the main window's view header only to get the host name. It also needs a special function to build the home page address, because a global in one file may not exist yet while another file's globals are being set up. I want these details defined once, in one place, ready at compile time, and usable from any file without worrying about start-up order. Every address and title the user sees must stay exactly the same.

Right now the main window's view file defines MAKER_HOST as a global const std::string and builds MAIN_WINDOW_TITLE from it at static initialisation. Its header exports both with extern. The farewell file includes that header just for MAKER_HOST. It keeps its own PAYPAL_ADDRESS and DONATION_ACCOUNT strings. It also has home_page_address(), a function that exists only because the address cannot safely be a global built from another file's global. The comment above it says as much. This works today, but the layout is fragile. Any new global in any file that joins these strings risks the same initialisation-order trap, and the farewell screen depends on game-window code it has no other reason to know about.

My plan is to move the maker's identity into a small header of its own. The host, the home page address, the main window title, the payment site and the donation account all become compile-time constants there. Constants need no run-time construction, so initialisation order stops mattering and the workaround function can go. The other approach the code suggests is more accessor functions like home_page_address(), one per value. That would keep the lazy-building pattern spreading, and it would still leave the values scattered. The cost is that the constants are not std::string. Where an API takes a std::string, I convert explicitly: open_address, create_hyperlink, open_window, and the first term of the concatenation in donation_address. percent_encoded also needs its argument converted.

What else has to change. The farewell header loses its home_page_address declaration, and the board view header loses its MAKER_HOST and MAIN_WINDOW_TITLE externs. STATUS_TEXT stays where it is. Both .cpp files include the new header. The farewell file drops its include of game/board_view.h. I still need to check that nothing else in that file relied on it, and I need to search the project for any other caller of home_page_address or user of those two externs. The title and home page address are now put together at compile time, so their text has to be written to match what was built before.

Tests should pin down the exact strings. The home page opened by the logo and the link should be "http://" followed by the host. The window title should be "Tessaroo by " followed by the host. donation_address should give the same result as before for a plain executable name and for names containing '&', '#', '?', '%' or a blank. A check that the link text still equals the host would catch any drift between the constants.